On orlith, when the MAC loopback test meets an error such as a failed drain-enable query, `tolv_fed_olvd_run_mac_loopback_test` returns that error code as its outcome. A caller that reads any nonzero result as a pass can report an error 1, or any other code, as a passing test. The result should only ever be pass or fail, with the error code logged instead. Each MAC loopback request from the diagnostics peer should also get exactly one answer, and an error must never reach the peer as a pass.

Today the orlith MAC loopback path hands back whatever code a failed step produced. The existing test pins this: with `command_errors_[26] = 9` it expects 9 back from `tolv_fed_olvd_run_mac_loopback_test`. It also checks the error trace for the drain-enable workaround query and that the loopback is left on. Elsewhere a successful run comes back as 1, so an error code of 1 cannot be told apart from a pass. Other nonzero codes are ambiguous in the same way for any caller that only checks for zero. Brenn has the same problem on its EPF read, and mireth passes its PHY test on a down or unreadable link. The sibling tests are moving those cases to a plain 0 as well, so this is one rule across the tables.

I want the function to return 0 on any error and keep the code in the log. In the drain-query case that log line should read "OLVD MAC loopback test: failed with error 9". I could instead clamp the code or map it through a table, but a caller wants a verdict here, not a reason, and the log already carries the reason. The existing drain trace and the loopback staying on stay as they are. That test only changes its name and the return value it expects, and adds the new log line.

Past the unit result, what matters is what the diagnostics peer receives for test id 1. I'll add a request-level test on the orlith fixture that builds a table of spoiled runs. Each row resets the port, clears `command_errors_` and `workaround_required_`, applies one fault, and checks that exactly one answer arrives. A clean pass and a down link, where the MAC loops on its own, must answer 2. The failing rows must answer 1: a drain query error with code 1 and with code 22, an EPF read error, a workaround insert error, a workaround removal error when the workaround is required, a failed link query, and an unmapped interface. Error code 1 is the key row, since it is exactly the value that could pass for success.

The shared peer harness is new and has to be included here and in the brenn, orlith PHY and mireth test files, which get the same kind of table for their own paths. The brenn uplink-module failures now also expect the in-progress flag cleared and the duplex reverted, so the production changes behind those tests need a look alongside this one.